The test suites keep two separate hand-written copies of the token-stream builder. One is the full builder used by the store tests. The other is a trimmed version in the model test helpers with a different Header signature. The encoding logic for slots, int32 values and the field block is duplicated and could drift, so a test could write bytes the real store no longer reads. I want one shared builder that both suites use.

Right now the store test helpers define Tokens with Slot, Int32, Double, String, Enum, Raw, Header and Fields. Slot throws a logic_error if the text is over 14 bytes. Otherwise it writes a fixed 15-byte slot made of a length byte followed by the text. The model test helpers redefine Slot, Int32 and Fields with identical bodies. Their Header is narrower: it always writes an empty password and an empty version, then a mandatory record count. The store version takes an optional count, defaulting to 0, and a password. So calls like Header(n) from the model tests should produce the same bytes under the fuller signature, because the count is present and the password stays empty.

I'm moving the full class into a shared testing_support header, support/store_tokens.h. Each suite pulls it in with a using-declaration, so existing call sites that say Tokens keep compiling unchanged. I'm keeping the richer store version rather than the trimmed one, because the store tests need Double, String, Enum, Raw and the nullopt-count case. The shared source still needs its build wiring, which I need to check. Includes like cstring and stdexcept should follow the code into the new file.

In the same spirit, the GUI test's per-character typing moves to a shared TypeCharacter helper. A small test should pin Slot's 15-byte layout and the 14-byte limit. It should also check that Header(n) yields the same bytes the model-side copy produced.